The byte-order helpers now live under the platform layer, not util. This file still includes the util header and calls the util function to write block indices in block-sum batches. It should use the platform location, like its neighbours, so everything draws on one source.

Right now serveBlockSums includes "util/ByteOrder.h". Inside its batching loop it writes each block index as a 4-byte big-endian field with util::appendBigEndian, then the raw digest bytes. The helpers are moving to "platform/ByteOrder.h" under the platform namespace. The net message writers, the handshake transcript code, the store cipher and the block batch writer are all being switched over. Leaving this one file on the util path would keep the old header alive only for it, and it would break once util drops the header.

The fix is to replace the include and qualify the call as platform::appendBigEndian, with the same value and width. I keep the include list in order, so the platform header goes before runtime. The encoding must not change, since agents parse these records. A block-sum test should confirm each record is still a 4-byte big-endian index followed by the digest. I still need to search the project for any remaining util::appendBigEndian users before util's header can go.